The leaderboard server exposes no metrics. An operator running it has no way to scrape counts of requests by route and status, proof verdicts and how long checks take, database failures, the verifier queue length, or how many games are stored. The only view is the log and /healthz. I want a Prometheus-style /metrics endpoint. By default it should be served alongside the public API. It should also be possible to serve it on a separate address given by a new --metrics-listen ADDRESS:PORT option, so the figures need not be exposed to the public.

Today the server answers a fixed set of paths, decided in `AllowedAt`: the reading endpoints match a regex, `/api/v1/games` takes POST, and `/play` is added when a site directory is given. Every request goes through a logger that writes one line, and `StoreError` is caught in a few places (the guarded handler wrapper and `/healthz`) and turned into a 503. None of these events is counted anywhere. I'll keep the counters in a `ServerMetrics` member of `Parts`, in a separate header. The handlers then only need to call it: `CountRequest` from the logger, `CountVerdict` after the desk answers, and `CountDatabaseError` wherever a `StoreError` is caught. Rendering the text is `metrics.Text(waiting, games)`.

The logger is the one place that sees every response, including httplib's own errors and the 405s from the pre-routing handler, so request counting belongs there. The logger lambda captures nothing now, so it will have to capture `parts`. For verdicts, I take the time just before `desk.Check` and count after the answer, passing `checkedHere`, so that answers reused from another request can be told apart from real checks. Refusals from `Check` (when `answer` is empty) return before that point, so they are not counted as verdicts. The games total comes from `store.Top(1, 0).total`. If the store fails there, I report -1, count the error, and still serve the rest of the page rather than failing the whole scrape.

The separate listener is the harder part. The main server runs through `HttpFront` with its own bind and serve. For the metrics-only address, a plain `httplib::Server` is enough: it is kept as `metricsHttp_` in the header behind a forward declaration, bound in `Bind` after the front, and run on its own thread in `Serve`. I considered putting it behind `HttpFront` too. But it needs none of that machinery (queueing, trusted proxies), and a second front would double the thread budget. `Bind` handles port 0 through `bind_to_any_port`, and records -1 on failure along with a message built from `errno`. `MetricsPort()` falls back to `Port()` when there is no separate listener, so `main` can print either case.

Shutdown has a race. `Stop()` only stops the front. After `front_->Serve()` returns, I stop the metrics server and join its thread. If `stop()` runs before `listen_after_bind` has entered its loop, the stop is lost and the join hangs. So I poll `is_running()` in 10 ms steps, up to 500 tries, before stopping. This is crude but bounded.

Routing also has to agree. When metrics move elsewhere, `/metrics` on the public address must be an unknown path and return 404, not 405. So `AllowedAt` gets a `metrics` flag and only allows `/metrics` when `metricsHost` is empty. The route itself is registered on whichever server owns it, wrapped by the same `guarded` helper so store failures get the usual 503. The content type is `text/plain; version=0.0.4; charset=utf-8`. The options gain `metricsHost`/`metricsPort`, parsed with the existing `ReadListen`. The usage text and the startup line both mention the new option.

Tests should pin down several things. By default `/metrics` answers 200 on the public port and its counters go up after requests and verdicts. With `--metrics-listen 127.0.0.1:0`, the public port gives 404 for `/metrics` while `MetricsPort()` answers it. `Serve` returns promptly after `Stop` even when called right away. A store fault leaves the games value at -1 and increments the database error count.